A graph in this program can only be looked at. Someone who uses a screen reader has no way to follow the shape of the curve. The curve should also be available as sound. From the picture's context menu, and from the picture itself, it should play with pitch following y, panned from left to right as x goes from left to right. Save As should also be able to write that sound as a WAV file. The picture tests need to cover both.

The picture context menu test compares the menu entries as "text shortcut" strings. Today it expects exactly three: Copy with Ctrl+C, Save As... with Ctrl+S and Print... with Ctrl+P. It also checks that every menu action belongs to the window, so each shortcut works wherever the focus is. The new play action is labelled "Play the Curve" and uses Space. It has to appear fourth, and it has to be a window action like the others, because the existing loop will reject it otherwise. Space as a shortcut needs care. It probably should not take the key away from the radio buttons or the Graph button when they have focus, and that still needs a look.

On saving, the format list and saveFilters gain a fourth entry, for WAV, placed after PDF. The data-driven Save As test chooses filters by index, so index 3 selects WAV. A row with a bare name "curve" under that filter should produce curve.wav, and the file should begin with the RIFF header. That tests extension inference and the encoder in one row. There is an edge case: showing only the axes leaves no curve to play, so savePicture refuses WAV in that case. That is why the new row graphs function 3 and not the start-up axes. The existing rows keep their indices, so nothing else in the table moves.